Window timers on the Qt backend need to deliver wm::Timer through the message queue, the way the simulated world does. A message posted by a timer that has since been killed, re-armed or destroyed with its window must not reach the window. Without that guard, code receives stale timer ticks.

Right now the Qt queue's Posted record carries the window, message, wParam, lParam and a quit flag. The event handler either exits on quit or sends the message if IsLiveWindow says the window still exists. Nothing ties a queued wm::Timer to the arming that produced it. A tick that was posted before KillTimer, or before SetTimer re-armed the same id, would still be delivered.

I am adding a timerSerial to Posted, where zero means the message came from an ordinary post. The queue also needs an entry point, PostTimerMessage, that fills the serial in. At delivery, a nonzero serial goes through ClaimTimerMessage(window, id, serial) in place of the liveness check. That one check covers killed timers, re-armed timers and destroyed windows, since ForgetWindowTimers drops a window's timers. It also lets the timer know its message is no longer waiting. This mirrors the simulated world's PostDueTimers and ClaimTimerMessage. ClaimTimerMessage and ForgetWindowTimers still need implementing alongside the timer code.

Tests should pin down three cases: a tick queued before KillTimer is dropped, a tick from an earlier arming is dropped after re-arming, and a live timer delivers exactly once.